When the event planner's CreateNewEvents or ExecuteNewEvents does part of its work, the whole command is still reported as a refusal. One plan's schedule may be made while another plan is refused. Or a schedule may run while some tasks stay unapplied. In both cases the command answers 0 and logs every skipped item as an Error. A script or user reading the journal cannot tell this from a command that did nothing at all.

Such a command should answer 1 and report what it did not do as notices. A real refusal should remain only where nothing at all was made or run.

Today a planner command that touches several plans or tasks is all or nothing in how it reports, even when its work is not. In APlansTasksTheExistingScheduleDoesNotRunAreNamed, the second ExecuteNewEvents runs the existing schedule. Yet the task added later (ChangeArea on E100) and the cleared one (StreamFlow on C1) come out as "Error EventTaskNotApplied|…". The what-if refusal table likewise treats the h1-twice.xml plan, which gives H1 two flows, as a refusal of CreateNewEvents with EventTaskValueRefused. In fact the first flow makes the schedule and only the second task is dropped. The cause is that each skipped item goes into the session journal as an Error, and the command's answer follows from that.

I want the journal entries downgraded once the command knows it did something. The session gets a way to turn every Error entry after a given sequence into a Response with number 1 and answer 1. The planner can take the sequence before it starts, do its work, and call this only when at least one schedule was made or run. This keeps the existing keys and message text (EventTaskNotApplied, EventTaskValueRefused, EventNameFromXMLAlreadyInUse, the update-error keys) exactly as they are. The tests can then match the same text behind "Response" instead of "Error". The alternative is to teach every place that raises these errors whether it is part of a partly successful command. That would spread the decision across many call sites, so I prefer deciding once at the end of the command.

The edge case is a command that achieves nothing. Take a plan file where every unit is gone (units-gone.xml, E998): no schedule is made, so the command must still answer 0 with EventTaskUnitUnknown as a real refusal, and nothing may change. A plan where only some units are gone should answer 1. I also need to check that errors raised before the command's starting sequence are left alone. Only entries strictly after it should be converted.

For tests, the h1-twice case leaves the refusal table here. The comment explains that it now makes its schedule from the first flow and is a row of the answer-rule table. In the execute test I check that the command answers 1 (a "result 1" line after "10: cmd ExecuteNewEvents") and that both not-applied tasks appear as Response notices. Nothing about EventTaskNotApplied should appear before that command. Elsewhere the unit tests compare notices by collecting Response entries with number 1. The what-if values test counts "Response …" lines instead of "Error …".